Today a conversion job gives exactly one output per source picture, at one resize. People who need several sizes of each picture, for example for responsive web images, have to run the batch once per size and rename the results by hand to keep them from overwriting each other. We want one run to produce several sizes of each source. Each output's name must tell which size it is, with a `{size}` token for name templates. Outputs of different sizes must never share a name, even when a template leaves the size out.

The naming code turns a job into an output path. ParseTemplate knows the tokens name, n, date, w, h and folder. ExpandPieces fills them in. BuildOutputPath either builds the base from the rename prefix and suffix or runs a template through ExpandTemplate. When there is no output folder, no format change, no rename and the automatic extension case, BuildOutputPath returns the source path unchanged. That early exit is a problem once each source gives several outputs. Two sizes with everything else left at the defaults would both map to the source itself.

Elsewhere the job gains a size list. Each per-size job comes from ForSize and carries a tag such as "320w", "1024px" or "800x600" in m_szSizeTag, which is empty for an ordinary job. So the naming side only needs to read that tag. I add a Size kind and a "size" token to ParseTemplate. ExpandPieces gets an extra sizeTag parameter that defaults to empty, which keeps its other callers as they are, and the Size piece appends that tag.

Then I need a rule that no two sizes can collide. In BuildOutputPath, a non-empty tag must turn off the early pass-through. After the prefix and suffix are applied I append "_" plus the tag, so "p_a_s_800x600" comes out rather than "p_a_800x600_s". The exception is when a rename with a template is in force, because the template path handles the tag itself. In ExpandTemplate, if the tag is set and the template does not use {size}, I still append "_" plus the tag. The front ends are meant to refuse such a template: the batch tool has a CheckSizeNames step, and the window probably has a similar check that I still need to look at. But the naming code should not rely on that check to prevent overwriting. I could reject such a template here instead, but this layer has no place to report an error, so the fallback suffix is the better choice.

The front ends need a way to ask whether a template names the size. For that I expose NameTemplateTellsSize, which parses the template and checks Uses for the Size piece. A template that fails to parse gives false, so its own error is reported first.

StampTextFor already keeps {w} and {h} as literal text, because the picture size is unknown when the stamp is formed. {size} gets the same treatment and becomes "{size}" text. I still need to confirm that whatever fills in {w} and {h} later also handles {size}, or else the literal text ends up in the stamp. The parse there uses the lenient flag, so an unknown token was not an error before either. An edge case is a {size} token in a job without sizes. It expands to nothing, and that seems acceptable, though the front ends may want to warn about it.

Tests should check the names of the four kinds of size tag. They should also cover no rename (a_800x600), prefix and suffix with the tag after the suffix (p_a_s_800x600), a template like {size}/{name} that puts sizes into subfolders, and a plain {name} template that still gets the tag appended. A separate test should cover the size-list parser: its tags, its round trip back to text, and its refusals of duplicates, empty entries, overflow and more than sixteen sizes.